When typing in the fill-in dialog (frmInvullen) makes the Text1_Change handler fail, error.log should record that failure with the usual "Opgetreden bij het uitvoeren van Text1_Change" line. A later Help failure should still be logged too. Both must stay visible for diagnosis.

The launcher test for browsing, typing and help in the fill-in dialog presses F1 with `platform.help.failure` set. It then checks only one thing: that error.log contains the frmInvullen entry with "Technische fout [Error in loading DLL]" ending in "uitvoeren van Help". Nothing checks that the typing earlier in the test leaves a trace. So a Text1_Change failure that never reaches the log would go unnoticed. The handler change itself probably lives elsewhere and still needs a look.

I keep the existing Help substring as it is and wrap it in `::testing::AllOf` with a second `HasSubstr` for "uitvoeren van Text1_Change\r\n". I use two matchers instead of one longer expected string because the log builds up across the test, and I don't want to fix what lies between the two entries. The test should pin down both entries with their exact CRLF endings.